The Whisper engine's batch transcription packs several short segments into one model window, so that short utterances share a decoding pass. The logic for this is written inline inside the engine. It decides which segments fit together, adds padding and trailing quiet, carries segments the model did not finish into the next window, and falls back to transcribing a segment alone. That logic cannot be tested without a loaded model and cannot be reused. I want the packing behaviour to stay exactly as it is, but to be usable and testable independently of Whisper.

Today `transcribeSegmentsNow` does everything in one function. For each segment it reads the whole reader in window-sized blocks and throws `EngineError::emptyAudio()` if the result is shorter than `minimumSamples`. Each segment then becomes a piece whose slot is its samples plus `paddingSamples` on each side. The usable room is the window minus one second of quiet, taken from the model's `sampleRate`. A piece whose slot exceeds that room goes straight to `transcribeNow` on its own. Otherwise the function flushes until the piece fits, then lays it. A flush builds one shared buffer: padding, samples and padding per piece, with a span per slot, followed by the trailing quiet. That buffer goes to `transcribeSpans`. If results come back non-empty, the first `results->size()` pieces get outputs, and the rest stay laid at the start of the next window. If results are missing or empty, every laid piece is transcribed alone.

Almost none of that depends on Whisper. The slot arithmetic, the flush-until-it-fits loop, the carry-over of unfinished pieces and the mapping back to the original segment order are pure bookkeeping over float vectors. Only two steps need the model: transcribing a packed window into per-span outputs, and transcribing one segment alone. I will move the bookkeeping into a `WindowPacker` with a small `Layout` holding the window length, the padding and the trailing quiet. A `transcribe` entry point will take the read segments plus two callbacks. A `Window` value will carry the shared samples and spans. I prefer callbacks to an abstract engine base class or test hooks inside `WhisperEngine`. A test can then drive the packer with fake callbacks and no model at all, and the engine keeps only its own work: translating exceptions into `SpeechModelError` and building outputs with `outputOf`.

The engine side becomes simple. It reads all segments up front and applies the `minimumSamples` check. It builds the layout with the one-second ending, kept with its explanatory comment. The window callback runs `transcribeSpans` and returns nullopt when there are no results. The lone callback wraps `transcribeNow` exactly as the old `alone` lambda did. One ordering detail changes: all segments are now read and checked before any inference runs, so a too-short segment late in the list fails before earlier windows are decoded. I think that is preferable to spending model time and then throwing.

The edge case I must be careful with is an empty result list. The old code treated "no results" and "empty results" the same, both falling back to lone transcription. The new callback returns nullopt only when `results` is absent. For an empty vector it returns an empty output list. The packer therefore has to treat an empty list as the fallback too. Otherwise it would make no progress and loop forever on the same laid pieces. The packer also has to keep outputs indexed by the original segment position, because carried-over and oversized pieces finish out of order.

Beyond this function, the new header and its source need to be added to the build. The include goes into this file, and a test target needs to be set up for the packer.

Tests should pin down several things. A piece whose slot exceeds the window minus the ending goes alone. Pieces that fit are laid side by side, with spans placed at the padded offsets, and the buffer ends with the trailing quiet. When the window callback returns fewer outputs than spans, the leftover pieces lead the next window. Nullopt and an empty list both fall back to per-segment transcription. The final outputs line up with the input order.